The Real Time Graph window is hard to use from the keyboard and noisy for screen reader users. The chart toolbar keys (Limit, Print and the third key) cannot be reached with Tab, have no keyboard shortcuts, and the window has no key to close it. Screen readers also hear hand-set names that repeat the window title or hide what a label says: the limits panel and the alarm save status are announced by a fixed name instead of their text. The window should work fully from the keyboard and announce what is on screen, the same way as the other chart and list windows.

Right now the RealTimeSLM constructor sets an accessible name equal to the window title, which only repeats what assistive tools already get from the title. In buildWindow each toolbar action's widget gets an accessible name equal to its own text, which a tool button already reports. The toolbar is called "Chart toolbar", its buttons are probably not in the Tab chain, and no action has a shortcut. PMessage is named "Chart limits" and LblAlarmStatus "Alarm save status". A label's text is normally what a screen reader reads as its name, so fixed names like these hide the changing message.

I'll use the shared KeyHints helpers that the histogram, plot, file list and logger list windows use, so every window behaves the same. Each action gets a key through setActionKey. Print uses the platform's standard Print sequence. Limit takes Ctrl+L, matching the histogram window. The remaining key takes Ctrl+A. letTabReach(Toolbar1) puts the buttons in the Tab order, and addCloseKeys(this, false) gives the window its close keys. I'll check what the false argument does before relying on it. I'll drop the per-widget name setting inside the action loop because it only restated the text. I'll rename the toolbar "Chart keys" so it matches the wording the other windows now use. I'll also drop the window-level accessible name.

For PMessage and LblAlarmStatus I'll move the fixed strings into accessible descriptions. The label text or content then becomes what is announced, and the purpose stays available as extra context. I could instead keep the names and push updates some other way, but that goes against how the sibling windows are being handled.

There are edge cases. Ctrl+A is usually select-all, so I need to confirm no focused child in this window, such as an alarm grid, would expect that key. The shortcut context also matters if the window is embedded. The Print key must not clash with a Print shortcut elsewhere in the application when several windows are open. A test should check these things: each toolbar action carries its expected shortcut, the toolbar buttons accept Tab focus, the close keys close the window, and the window, PMessage and LblAlarmStatus no longer carry the fixed accessible names. It should also check that the limits panel and status label keep their descriptions.